The window tests only check the layout at the DPI the program starts with, and they never look at the controls' font. Nothing tests what happens when the window moves to a monitor of another density. Nothing tests who owns the error box or where it appears when the main window is not active. I want tests that show the following. The name field uses Tahoma at a height that fits the DPI. The window takes the rectangle the system suggests on a DPI change and rescales its controls and font both ways. The error box is owned by the main window when that window is active. When it is not active, the box is owned by an invisible window of the program and centred on the primary monitor. These behaviours can break without anyone noticing, so they need to be covered.

Today the test file has a DropHelper class. It loads tolvane_drop_hook.dll, maps a shared buffer of kDropListBytes under kDropListName, and hooks the program's thread with a WH_GETMESSAGE hook whose procedure is DeliverDrop. It then posts a registered message so the DLL builds an HDROP in the program's memory. That works for drops only. The new checks also need things only the program's own process can do or see. WM_DPICHANGED has to arrive with its suggested rectangle pointer valid in that process, and the font the program set on its edit control has to be read back. None of that can be done from the test process.

Rather than write a second and third hook DLL, I'll turn the helper into one general-purpose one, Inside. It loads a renamed tolvane_test_hook.dll, maps a HookShared struct under kSharedName, and exports HookMessage. Requests go through a HookRequest code in wParam. The helper clears an answered field with InterlockedExchange and waits until the DLL writes the request code back there. That gives Drop, ChangeDpi and NameFieldFont a real confirmation that the request ran, instead of a bare post. Drop now returns false when the list doesn't fit in the files array, rather than asserting inside a void helper. Hooking moves into the constructor and Hooked() reports whether it worked. The DLL side, window_hook.h and window_hook.cpp, plus the build rule that names the DLL, still need to be written to match: the HookShared fields, the request codes, and answered being a LONG.

For layout I'll pull the two LayoutCase values out into kAt96 and kAt144 and add a fontHeight of -11 and -17. The parameterised test keeps its values and can still use them, and the DPI-change test can walk through the same numbers. The DPI test moves to 144 and then back to 96 with a fixed suggested rectangle. It checks that GetWindowRect equals that rectangle exactly and that the three controls and the font height match the table. The return trip to 96 matters because scaling from the old DPI to the new one should land back on the original bounds, not drift. The font check in the start-up test also pins the face name to Tahoma.

For the error box there are two cases. In the existing failure test the main window is active, so GW_OWNER of the box should be program.Main(). The new test creates a visible STATIC window in the test process and calls SetForegroundWindow on it. It pumps messages while waiting, because our own thread has to process the activation. Then it drops a 60-byte file of 0x42 named bad.png.

The owner must then be some other window that belongs to the program's process id, is invisible, and has zero size with its left and top at the integer centre of the primary monitor's rcMonitor. The box's own centre gets a tolerance of one pixel, since the system rounds its own way, which is why the file needs cstdlib for std::abs. The main window must still be disabled while the box is up and enabled again after IDOK.

One edge case is that SetForegroundWindow can be refused. The test then fails with a clear message rather than testing the wrong thing. The other window is destroyed at the end. An early assertion failure leaks it, but that only lasts until the test process exits. std::size on the files array needs iterator.